When the editor starts and offers to bring back the newest list kept in the recovery folder, the tips can come back wrong. That list was written by the editor in the tip file's own Windows-1250 form. The start currently reads it like a foreign text import, which guesses the encoding. A list that has signs such as ± or ¶ but no Polish letter can then be read as another code page and come back garbled. A kept list should come back exactly as it was written.

Today the start offer goes through importFile, which calls EditorSession::readImport. That uses TextTips::readFile, and readFile guesses the encoding the way a text file from elsewhere needs. For a file the editor wrote itself, the guess is the cause. Windows-1250 bytes for ±5 or ¶ can look like letters in another code page, and with no Polish letter present to settle the question, the guess can go wrong. A kept list is in the tip file's own form, so it should be read the same way the tip file is: through a RecordReader and TipFile::read, with no encoding notice.

I want a separate readKeptList instead of a flag on readImport. I also want the shared outcome handling in one template, readWith, so that the name, the failure messages, the Empty/Ready/Ask classification and the unstorable check all stay the same for both paths. Only the actual reading is passed in. One edge case matters here. TipFile::read fills import.tips as it goes, so a bad_alloc partway through could leave half a list behind. That catch has to clear the tips to keep "the list stays as it was" true. The caller needs changing too. Form_Load should hand the kept list's outcome to a shared bringIn that does the dialogs and the insertion. importFile keeps the RuntimeErrorReport guard around readImport. The start test should add a kept list that holds signs but no Polish letter, and check that it comes back exactly as written when read with readKeptList.